Checking a catalogue of thousands of program names against folders on disk is slower than it should be. Each folder is listed only when the scan first asks about it, the listing probably looks at entries one by one to learn their kind, and every name is copied again into a lookup set. On large collections the wait is noticeable. I want folder listings to be much faster while giving exactly the same answers as today. Links to files must still count as files, and case-insensitive folders must still match names whatever their case.

Today `DiskFolderLister::list` goes through `common::visitFolder`, which hands back a `FileKind` for every entry. To get that kind it probably asks about each entry on its own, and in a folder of thousands of names that is thousands of extra calls. Then `FolderListingProbe::listing` calls `lister_.list` synchronously the first time a folder comes up, so the scan stalls on each folder in turn. It moves every name into an `unordered_set` with a transparent hash. `folderOf` uses `find_last_of("/\\")`, which searches its set of separators once for every character, and it runs for every name the scan asks about.

Most file systems already record an entry's type in the directory itself. My plan is a new listing call in the common file-system layer that reads the folder in large `getdents64` batches, with a big buffer so a large folder needs only a few calls. It reports each entry's recorded type without following it. Only entries that say `Link` or `Unknown` need a real look. For those I build the path and ask `common::fileStatus`, which keeps the rule that a link to a regular file counts. I also note these names in `FolderContents::followed`, because their answer can change without the folder itself changing. Whatever caches listings later needs to know that. Folders, other types, and links to non-files stay out of `files`.

The path join needs care. If `nativeFolder` is empty, meaning the current folder, the target is just the name. A slash is added only when the folder doesn't already end in one. The probe-name sampling that decides case sensitivity stays as it is.

To stop the scan waiting on each folder in turn, the probe gets an opt-in read-ahead. The scan announces the folders it will ask about, in order, and a `FolderReadAhead` lists them on a second thread. `listing()` first tries `take` for the native path and falls back to `lister_.list` if nothing is ready. Because of this, a lister given with read-ahead on must answer from two threads at once, and I document that on the constructor. It stays off by default so existing callers and test listers are not affected. The old read-ahead is reset before a new one is made, so two never run together. The probe also needs an out-of-line destructor, because the read-ahead type is only forward-declared in the header.

Saved listings will arrive as one NUL-separated string, `packedFiles`, instead of a vector of strings. Copying those into per-name strings would waste much of the gain, so `Listing::names` becomes a `NameSet` that can adopt the packed buffer as its own storage and reserve room for the rest. For case-insensitive folders I fold the packed string in place; folding leaves the NUL bytes alone. Loose names are inserted as before, folded when needed. Lookups become `contains`. I rewrite `folderOf` as a plain backward loop, and it still treats both separators alike and returns an empty view when there is none.

Tests should pin down several things. A link to a file is listed as a file. A link to a folder and a dangling link are not, yet both appear in `followed`. Unknown-type entries are resolved the same way. Packed names are found, including case-folded lookups in a case-insensitive folder, and mixed packed and loose names both work. Results with read-ahead on match results without it, including for folders the scan asks about that were never announced. `folderOf` should be checked with forward slashes, backslashes, a trailing separator and no separator at all.